The editor's background, its logo and every soundpad face each carry their own copy of the "resample once per size, then blit" logic, and the copies have drifted apart. The editor should draw these images the same way, sharply and without re-resampling on every console frame.

Today drawScaledBackground, drawScaledLogo and SoundpadButton::paint each work out a pixel size from the area and the physical pixel scale factor. Each rebuilds a juce::Image member with rescaled when that size changes, then blits it. The three copies already differ. The logo falls back to a drawImage that stretches the full-size logo into its area whenever the pixel scale is not 1. The pad rescales to physical pixels but stretches the result when the scale differs. The background keeps an opaque copy so that it is copied rather than blended. I want one helper, ScaledImageCache, that holds the resampled copy and draws a source image into a float area. The editor and the pad then keep one cache per image, and each paint routine shrinks to a single draw call.

I snap the logo's area to whole pixels with toNearestInt before handing it over, as the old code did. The helper still has to handle an empty area, an invalid source image and a non-unit pixel scale. The background's no-alpha trick probably either moves into the helper or needs a look. A test should check that repeated draws at the same size do not resample again, and that a size change does.